The QuarkRecord initializer in QuarkRegistry::standard_model() squeezes several arguments onto each line and its continuation lines are misaligned. This makes the fields hard to read and to compare against the struct. The request is to lay it out one argument per line, with no change in behaviour.

Right now the lambda passed to insert_or_assign_with returns a QuarkRecord from six values. Those are the name string, a QuarkAttributes built from keys[i + 1], two doubles bit_cast from row.mass_mev_bits and row.phi_factor_bits, row.phi_exponent and row.generation. They sit on three lines, and the continuations are indented past the opening brace, so the columns line up with nothing. Reading the order of the fields against QuarkRecord's members means counting commas. The fix is purely to formatting: one argument per line, each aligned under the first argument after the brace. I am keeping the braced aggregate initialization and its order, so behaviour is the same.

I could use named designated initializers, which would document the fields better. But that depends on the exact member names and order of QuarkRecord, which I'd need to check, and it goes beyond a layout cleanup. The comments above, about the attribute map and building the record in place, still hold. No new test is needed. The existing tests for standard_model should pass unchanged.